The assertion in the VpihostOnSim test PollOfASiteSumsUpPerMeterAndLine is wrapped in a way that doesn't match the project's formatter output. This makes format checks fail or show noise on this file. The layout should match what the formatter produces, with the test's behaviour unchanged.

In PollOfASiteSumsUpPerMeterAndLine, the EXPECT_EQ compares the position of " 0 0 1.00\n" in the tail of squeezed with the position of the first space in that tail. The streamed "<< run.err" sits on the same line as the closing argument. The formatter probably wants the streamed message on its own continuation line once the macro call spans several lines. Its neighbours, such as the ASSERT_NE and EXPECT_GE just above, fit on one line and are already fine as they are.

The fix is whitespace only. I move "<< run.err" to its own line, indented under the EXPECT_EQ. Both arguments and the diagnostic stay exactly as they are. Nothing else needs to change, and no new test is needed. The check is simply that the test compiles and passes as before, and that running the formatter on the file leaves it unchanged.